When a signal interrupts adding pictures to the HTML page maker, the test only checks that every entry has a copy in the work album, with no extra copies. Pictures can now be recorded to be taken from the album when the page is made (作成) instead of being copied right away, so the test wrongly fails. It should accept either way while still catching entries that have lost their picture.

The test for a signal during adding pictures loads the entry list with LoadHtmlInfo and accepts either none or all n entries. Then it requires that the number of files in WorkAlbumFolder equal EntryN. That equality assumes every entry's picture is copied into the work album. An entry can now instead be recorded as a pending original to be read from the album at 作成. In that case there are fewer copies than entries and the test fails even though nothing is lost.

I want to check the real requirement per entry. For each kept entry, its FileName must exist in the work album or be in the pending originals read with LoadPendingOriginals(paths). The count of entries that have a picture must equal EntryN. The copy count then only needs to be at most EntryN, which still catches copies left behind without entries. This needs the htmloriginals header. It probably relies on PendingOriginals supporting contains by name, and that is worth confirming. The other file's stamp now comes from fs::entryIdentity, which probably doesn't affect this test.